When the driver exposes alcDeviceResumeSOFT but not alcDevicePauseSOFT, the device-pause guard returns early without pausing yet still holds a resume pointer. Its release can then resume a device that was never paused. It should only resume a device it actually paused.

The constructor looks up both entry points into the members _pause and _resume and returns early if either is null. The early return does not clear whichever one was found. If the pause lookup fails but the resume lookup succeeds, _resume stays non-null even though nothing was paused. Release is probably keyed on _resume, so it would call resume on a running device; I still need to check that. Also, _pause is never needed after the constructor.

I'll make the pause pointer a local and set _resume back to nullptr on the failure path. That way _resume being set means exactly "this guard paused the device". I'll add a comment on the member saying so. _mappedBefore is still filled only after both lookups succeed, just before the pause. A test should use a fake driver that exposes resume but not pause, and check that release never calls resume.